The scene renderer now takes several cheap shortcuts: footprint-sized texture filtering, a box hierarchy in place of testing every box, and a depth pre-pass. Picture tests need a debug switch that turns each shortcut back into its plain, slow reference, so they can check that both produce the same image.

This file holds the CPU-side layouts the shaders share, with size checks such as the ones on VkDrawIndirectCommand and VkAccelerationStructureInstanceKHR. The new debug switch reaches the scene shader as specialization constant 0, and the context keeps it in referenceShading_. Both C++ and the shader have to agree on what each bit means, so the meanings belong here as one named set. I am making them plain bit values, not a bool per step, so one uint32_t can carry any mix. Bit 1 brings back the shared sampler's own filtering. Bit 2 brings back testing every box for every ray. Bit 4 skips the depth pre-pass, so every drawn pixel gets shaded.

The enum needs a fixed uint32_t underlying type because the value is handed to the pipeline as four bytes. drawFrame already checks kReferenceShadingNoDepthPrepass before it binds the pre-pass pipeline. The fragment shader still needs its constant_id 0 branches checked against these exact values. A test should set each bit by itself and confirm the frame matches the frame from the fast path.